On a high-density display, the web page's canvas is drawn at CSS-pixel resolution, so the browser stretches it and lines and text look blurry. The desktop application draws crisply for a printer at the device's resolution, and the page should do the same on screens whose device-pixel ratio is above one. The layout in CSS pixels must stay unchanged. Zooming in, zooming out and fitting must keep the sharper rendering and must not fall back to the blurry one.

Today `Page::resize(width, height, screenPixels)` takes the drawing area and the screen width in CSS pixels. It stores them in `DrawWidth`, `DrawHeight` and `DesktopWidthPixels` on the scene and draws at that size, so the canvas backing store has one pixel per CSS pixel. The page has no knowledge of the device-pixel ratio. I'll add a fourth `double ratio` parameter to `resize` and keep it in a member `m_ratio`, default 1.0. I'll also add private helpers `deviceWidth()` and `deviceHeight()` that give the backing-store size. The scene keeps its CSS-pixel fields, so scale and millimetre calculations stay as they are. The larger device canvas is then treated much as the desktop treats a printer's page.

The ratio comes from the browser, so I clamp it. A non-finite value becomes 1.0, and anything else is held between 0.25 and 8.0, which keeps a bad value from producing a huge or empty canvas. `zoomIn`, `zoomOut` and `fit` call `resize` again with the scene's stored sizes, so they must pass `m_ratio`. Otherwise they would reset the ratio. The JavaScript caller and any bindings that call `resize` probably need the new argument too, and that still needs checking.

Tests should cover these cases: a ratio of 2 doubles the device size but leaves the CSS sizes alone; NaN and out-of-range ratios are clamped; and zooming keeps the ratio.